Reducing an angle to one turn hangs or goes wrong on huge values, such as angles read from a file or steps over a tiny radius. Three files each keep their own copy, and they behave differently. Any finite angle should land in [0, 2π) exactly. A whole visible arc should also report its clip parameters within one turn.

The static reduce_angle here takes whole turns off with floor(angle / TWO_PI) * TWO_PI once |angle| exceeds 1e6, then steps with while loops. For very large values the division loses whole turns. The leftover can then sit far outside one turn, and the loops effectively never end. The clipping code has an identical copy. The figure code has a third variant that falls back to fmod only when the floor result looks wrong. Rather than patch each copy, I'll make this one public, declare it in the header and delete the others. fmod is exact at any size, so I use it only when the angle is outside [0, 2π). That keeps in-range values bit-identical.

Edge cases: fmod keeps the sign, so a negative remainder gets 2π added. A tiny negative like -1e-300 then rounds to exactly 2π, which needs one subtraction down to 0. NaN and infinity pass through unchanged. In clip_arc_to_box, the whole-visible branch can return start + sweep below zero, so it should reduce both params too. Tests should cover huge magnitudes, negative zero-ish values, exact multiples of 2π and non-finite inputs. Where cos is exact enough, they should also check that the direction is kept.